Opening a remote's panel reads that remote's key rows from the store each time it opens, even when nothing has changed. We want the panel's key rows kept between openings so that reopening does not repeat the work. The panel must still never show stale keys, though: if another program writes to the same store file while the app runs, for example by adding a key for this remote, the new key has to appear the next time the panel opens, with its own name on its button. Add a home-screen test that proves this.

Today `RemoteControlData::fetchRemoteDatasWith…` calls `CXDBManager::context().fetch<RemoteControlData>` with an equality predicate on `localDevice_id`. It runs on every opening of a remote's panel, so each opening is a fresh query even when the rows are the same as last time. The wanted change is a kept read: the context remembers the answer and reuses it until something could change it.

The risk is obvious. A cache in the panel, or one keyed only on the request, would miss writes that do not pass through our context. That includes another program, or another stack, writing to the same file. So the kept read is keyed on the entity, the predicate's SQL and its bind values, and the sort descriptors, and it is checked against the coordinator's `dataVersion()`. Writes from outside the connection move that version. The context's own pending changes are covered by touching the entity on insert, delete and `objectWillChange`, and by touching everything on undo. When there is no version or no entity, `executeKeptFetchRequest` falls back to a plain fetch. A wrong reuse is worse than no reuse, so that fallback is the right default.

The object-store tests cover the general rule: own pending inserts and value changes that move rows into or out of the predicate, among other cases. The tab container gets its own test for module rows. This file needs an end-to-end check through the UI that the key rows behave the same way. For that I need `TVDevicesViewController` and `ZPOtherKeysView` here, so the test can reach the panel's other-keys view and read its `keysArray()`.

The test stores a remote with keys "power" and "karaoke". It opens the panel by tapping the first cell's name label, then walks from the top `CustomTabBarController` through the first page's `NavigationController` to the `TVDevicesViewController`. The first opening should list only "karaoke" among the other keys; "power" is probably given its own button elsewhere on the panel. To leave, the test taps the first navigation bar item, checks that home is on top again, and lays out the collection view so the cell can be tapped again. Then it opens a separate QSQLITE connection named "home-elsewhere" on the store path and inserts a "sleep" row with key name "Sleep" for the same `localDevice_id`. It closes that connection's scope before `removeDatabase` so Qt does not warn about a connection still in use.

On reopening, the test pins two things. First, `keysArray()` is now "karaoke" then "sleep", so the kept read was dropped because of the outside write. Second, the titles on the other-keys view's buttons, sorted, are "Sleep" and "k", where "k" is the name `storeRemote` gives every key. That second check makes sure the new row's `key_name` actually reaches the UI, not just the key list.